The Target menu lets me refresh the target or copy its specifier, but I have no way to point at something on the screen and ask which view it is. With a deep view hierarchy, finding the right row by expanding the outline or typing part of a name is slow. I want a "Pick a View" command in the Target menu: I click a spot in another program's window and the row for the view shown there is selected and revealed. Where the display cannot see other programs' windows, the command should appear but be disabled.

Right now DOutlineListView's private _Reveal(int32 fullListIndex) expands a row's superitems, selects the row and scrolls it into view, but only KeyDown uses it, after RowFinder::Find. A pick needs the same behaviour from the window, so I'm making it public as Reveal instead of copying the logic. CreateTargetMenu takes showValues and highlight today, so it gets a third flag to enable or disable the new item. The window learns that flag once, in its constructor, by calling get_window_stack. The kit returns B_UNSUPPORTED when the display can't see other windows, so fCanPick is simply whether that call returns B_OK.

The pick itself goes in its own source file, with _StartPick, _EndPick, _PickAt and _CancelPick, plus a DispatchMessage override so that while fPicking is set the pointer and Escape belong to the pick. MessageReceived only has to send kMsgPickView to _StartPick. The pick is made when the left button goes up, not when it goes down, which is why fPickPressed and fPickPoint exist. To match a screen point to a node, each node needs to know its Frame and Hidden; ScriptingWindow and ScriptingView read these in InitObject. On the X11 side, the window has to hold the pointer and keyboard, and releasing a popup has to give the hold back to that window instead of ungrabbing everything.

The pick also needs somewhere to report its result or why it failed. fPickNote overrides the specifier text in _ShowSpecifier, but not while a find is in progress, because searching still takes priority. SelectTarget clears it, so the note lasts only until the next selection. Tests should check that the menu item is disabled when fCanPick is false, that Escape cancels a pick, that a pick on a hidden view or a point outside every frame leaves the selection unchanged and shows a note, and that typing to search still reveals rows after the rename.